Several tools and the library each walk the table's entry ring with their own index arithmetic and first/last checks, and each has its own copy of the pending test and the interval-end rule. Each walk can drift from the others. I want one shared way to count and visit entries in age order, test for pending, and compute where an interval ends, used everywhere.

Today every walker of the ring (the counter, the reread pass in as_read, cmd_mark, the metrics pass) starts at table.first, steps with (i + 1) % capacity and breaks on table.last. icf_find works out the count less one by hand as (last - first + capacity) % capacity. The CLI helpers keep is_pending and interval_end for themselves, while corvane in the library spells out 's' and 'x' again. I'd rather put small helpers in the library header than fix each loop on its own. These are icf_pending, icf_count, icf_entry_at (k-th oldest, (first + k) % capacity) and icf_interval_end. Then every caller uses a plain k loop from 0 to the count, and the interval-end fallback lives next to icf_next_start.

The edge case is the empty ring, where first < 0. icf_count has to return 0 there so the loops never index anything. The full ring also needs care: last sits just behind first and the count must come out as capacity, not 0. The old loops checked first >= 0 to cover the empty case. Now icf_find's early return and the metrics' total > 0 check do it. leave_pending and the time helpers move into the internal header so other units can share them. Tests should pin down the count and order for an empty, a partly filled and a wrapped full ring, and that lag and the newest-end metric don't change.